Drawing calls given rectangles at or near the integer limits do not all behave like the plain figures that already handle such coordinates. Stretching a small bitmap across a rectangle spanning the whole integer range should still show the correct part of the image on the bitmap. Sunken edges, centred single-line text and check-box frame controls should draw only what falls on the bitmap, and a scroll button far larger than the bitmap should show the middle of its arrow. Callers should get the visible part of the figure, not overflowed coordinates, garbage or nothing.

TCanvas::StretchDraw returns early for an empty graphic and otherwise passes the caller's rectangle straight to graphic.Draw. With a rectangle from kMin to kMax, the graphic has to scale a 2×2 source across a span that cannot be represented, so width, height and scale arithmetic can overflow. The plain figures (rectangle, ellipse, polygon, moved origin) are already covered by the limits test, but the stretch case is only exercised with coordinates far beyond the bitmap, not at the integer extremes.

I want to bring the rectangle into the device's representable range before the graphic sees it. The device already converts between logical and device coordinates, so I round-trip through device_->ToDevice and back with device_->ToLogical rather than clamping inside every TGraphic subclass. Doing it once in the canvas keeps each graphic's Draw simple and lets the existing conversion code handle origin and range. The open question is whether the round trip keeps the proportions that decide which source pixel covers the visible area. For a rectangle centred near the origin, the bitmap's pixels sit in the lower-right quadrant, which is where the blue pixel at (1,1) of the source lands, so every visible pixel should be blue.

DrawEdge, DrawText and DrawFrameControl also take rectangles at the limits. Whether they already cope, or need the same range handling in their own code, still needs a look. Centring is the awkward case for text: the midpoint of kMin and kMax has to be computed without overflow, and with a 16-pixel test font "ab" should end up so that its ink covers the first seven columns and the last column shows through. I also add a far-away scroll button to the beyond-the-bitmap table. Only the middle of its arrow should show, so all pixels are ink. At the limits, a sunken edge with BF_MIDDLE shows only its interior fill, and a check box shows nothing at all.

The tests pin down exact pixel rows for each case in the existing tables: all blue for the stretch, all interior colour for the edge, seven ink columns then background for the centred text, blank for the check box, and solid ink for the scroll arrow. Exact rows, rather than "does not crash", catch both overflow and wrong placement. Including kTestFontName makes the text result independent of whatever fonts the system has installed.